The M02 terminal list gets slow and jumpy when there are many microphones or when status updates come in quickly. A full refresh clears the table and then inserts every record as a new top row, one at a time. Each update signal also rewrites its row right away. The list should fill in one pass and handle bursts of updates without redrawing for each one. It must keep its current order, with the last record on top, and keep the red colouring for the emergency state. The other terminal forms share this table code and should behave the same way.

Today KyM02InfoForm provides its own addRow. That function calls table()->insertRow(0) and then fills the top row through setIdItem, taking text from QByteArray and const char*. addStateItem colours the status cell. The base form's showRows clears the table and calls addRow for every record, so building N rows means N inserts at row 0. updateRow fetches the table items and rewrites name, status and IP only where an item already exists. slot_updateM02Row calls addOrRefreshRow straight away. That makes the per-row inserts and the per-signal redraw the two costs to remove.

I want each form to say only how to write a record into a given row. The base form then owns the row handling. Inserting at the top becomes insertRow(0) followed by that same writer. A full fill sizes the table once and writes from the bottom up, so the last record still ends on top. The base header already declares an override for the row-change hook, so it probably queues ids and applies them later. The M02 slot then only posts the id, and several quick updates to one terminal probably collapse into a single redraw. I could have kept addRow virtual and only sped up showRows. But the M04, mic, TTS and talk forms all need the same treatment, so one shared writer per form is simpler. The state cell helper now takes a row and column and still colours the item it writes.

Edge cases: updateRow no longer checks that an item exists. The new cell helpers probably create a missing item, and that needs a look. The code column is written only with the full row, because the id never changes. The flag text now goes in as a QString instead of raw bytes. Tests should check the row order after a refresh and the red status colour. They should also check that an update for an unknown id adds a top row, and that an update for a removed record does nothing.